The strip path and the tiled path of the dravix map each carry their own copy of the point-probing step: drawing the shared pool of probe offsets, counting same-class probes for each point, and turning that count into a keep threshold. The two copies already differ in small ways and can drift apart. If they do, the same request gives different maps depending on which path runs it. The probing should be written once and used by both paths, with unchanged results: every keep threshold and every thinning draw stays exactly where it is today.

Today `dravix_map::end_count` computes P and, when P is below `most_tabled_counts`, fills `keep_` with thresholds indexed by same-class count. `thin_rows` then works on groups of 16 rows. For each row it draws a pool of m + P offset entries, starting at `pool_start + 2 * first_point`. Point t probes with entries t through t+P-1, read as flat offsets `dr * row_step + dc * col_step` into the band. If the group cannot hold its pools, it falls back to one generator per point, polling for interrupts between runs of `probes_between_checks`. The tiled `keep_thresholds` does the same arithmetic on its own. It keeps its own `most_entries_held`, indexes `labels(r + dr, c + dc)`, and calls `keep_threshold(same_class_estimate(...))` for every point with a same-class probe, with no table and no interrupt polling. Its comment even says it mirrors the strip path, which is the coupling I want to make explicit.

I plan to pull this into one object built from the request, the sampling draw count, the point count and P. It stores the seed, the area, `pool_start`, a single `probe_offset_draw`, and the small-P threshold table. It exposes one call that takes a row's columns and the first point ordinal and fills an int32 keep array, using a caller-owned scratch pool and a poll callback. It also reports `thinning_start`, so the formula `pool_start + 2 * (points + P)` exists in only one place. The strip path holds it in a `std::optional` set in `end_count`. The tiled path builds one per call and passes a no-op poll.

I could instead keep the strip path's group-of-16 structure and have tiled call into it, but tiled walks one row at a time. A per-row call fits both. It also changes the held decision from "every row in the group fits" to "this row fits". That cannot change results, because entry e comes from the same two draws either way; holding entries in memory only caches them. Computing offsets from `row_step`/`col_step` instead of `labels(r + dr, c + dc)` should be equivalent if `label_view`'s indexing is base plus r·row_step plus c·col_step. I still need to check that, along with whether the tiled labels reach every probe through the pointer.

So that the keep array can be passed as a plain pointer, the strip's per-row storage becomes parallel `cols` and `keep` vectors instead of a struct of column and keep. The thinning counter and the final thinning loop then read `keep[t]` alongside `cols[t]`. Each worker needs only one scratch pool rather than 16. `most_entries_held` has to move where both paths can see it; the tiled copy goes away.

Edge cases come next. When P is 0, every point keeps with no draw; the shared code returns -1 for all of them early, which matches the old results on both paths. P at or above the table size falls back to computing thresholds per count. When m is 0 nothing happens. In tiled, the thinning counter used to be `l != 0`; it becomes `keep >= 0`. That is equal only if `keep_threshold` never returns a negative value, so I need to confirm that. The old strip path already relied on it.

A test should run the same request through the strip and tiled paths and require identical maps. It should cover P = 0, a small P that uses the table, a P past `most_tabled_counts`, and a row with m + P above `most_entries_held` that forces per-point generators. It should also compare against saved outputs from before this work so that the thinning draw positions are pinned. Finally, it should check that a stop request during a huge-P strip run is still heeded.